The throughput benchmarks cover the chart itself, the chart with the dasha, navamsa and panchang, the sunrise search under each rule, and the JSON line. They do not measure the divisional charts, the ashtakavarga or the shadbala on their own. So when those calculations slow down, the cost is either lost inside the JSON-line figure or not measured at all. I want a benchmark that times these three together, given charts already computed, so their cost shows up separately from the ephemeris work. The header comment should also describe what the file now measures.

The benchmark file times one chart with its report written, a bare Swiss Ephemeris loop as a yardstick, the chart with timing added, the sunrise search, and the JSON line through WriteChartLine. The ashtakavarga is reached today only inside WriteAshtakavarga. That function builds the eight sign numbers itself from chart.Longitudes: the seven AshtakavargaPlanets, then the AscendantPoint, each divided by 30. It then calls the array overload of ComputeAshtakavarga. A benchmark that wants the ashtakavarga straight from a chart would have to copy that loop.

Rather than copy it, I'll add a ComputeAshtakavarga overload that takes a ChartResult and holds the sign extraction. WriteAshtakavarga then calls that overload, and so does the benchmark. This keeps a single place that decides how a chart becomes sign numbers, so the benchmark times exactly what the JSON writer runs. The overload needs a declaration in the ashtakavarga header next to the array version, with a note that the lagna's longitude is among those it reads.

For the benchmark, the setup goes outside the timed loop. For each entry in Births(), I run ComputeChart and ShadbalaInputOf with SunriseRule::ApparentLimb, and store the chart and the input as a pair. That way no ephemeris or sunrise search cost leaks into the timing. Each iteration takes the next chart in turn. For every division in VargaDivisions, it runs VargaPlaceOf over the points from 0 up to and including AscendantPoint, which the note gives as the nine bodies and the ascendant. Then it calls ComputeAshtakavarga(chart) and ComputeShadbala(input). Every result goes through DoNotOptimize so none of the work is optimised away. Items processed is set to the iteration count.

Since WriteAshtakavarga changes, the existing JSON output tests should show that the ashtakavarga rows are unchanged. It is worth a check that the new overload and the array overload agree on a chart whose longitudes sit near a sign boundary. Including the vargas, ashtakavarga and shadbala headers and the shadbala input header is all the benchmark needs besides that.